The port finder, which probes serial ports for radios and gives permission advice, sits in the low-level link layer, yet it is a job driven by the GUI and the CLI. It should live alongside the other jobs so the link layer keeps only transport concerns. Every caller must keep working unchanged.

Today FrmSetComm includes "link/PortFinder.h" and calls rv::link::PermissionAdvice and rv::link::SerialGroupOf to fill status_ when the first port fails with EACCES or EPERM. The finder orchestrates RadioProbe runs over a list of targets and formats user-facing text in the current language. That is job logic, not link logic, so I am moving the header and source under jobs and changing the namespace to rv::jobs. Inside the moved source a using-directive for rv::link keeps RadioProbe and its relatives resolving without qualifying each one. PortEntry and SerialPort stay in link, so setPortSource keeps its rv::link::PortEntry signature.

Every user has to follow the move: this dialog, its header's finder_ member, the CLI find command and PortsOf, and the finder tests. The tests should still pin down that PermissionAdvice names the group and the usermod command in both languages, and that SerialGroupOf falls back to "dialout" for a device that does not exist.